The kill test stops the child process at a uniformly random time across a measured game. Kills therefore rarely land inside the short, critical windows where a crash would expose a bug: a step's scoring, its commit, or a write of the cards. Later rounds should reliably die somewhere inside a chosen step, so crash recovery is tested where it matters.

In killMain, round one reads output until "DONE" and records gameMs. Every later round sleeps a uniform random time in [0, gameMs] and then sends SIGKILL. Most of a game is probably spent outside the few narrow moments when state is half-written. A uniform sleep over the whole run seldom hits those moments, and it also drifts with machine load. So I want to aim the kill at a step rather than at a time.

I'll pick a target step uniformly from 0 to 96. I'll read output until the child prints "STEP <n>\n", with the newline so that STEP 1 can't match STEP 10. Then I'll sleep a small random 0–30000 µs so the kill falls somewhere inside that step. When the target is 0 there is nothing to wait for, so the loop is skipped. The same guards as round one also end the wait if the child exits or output stalls.

This needs the child to print "STEP n" lines, and probably at least 96 of them. I still need to check and adjust that in the child's code. The first round still runs a full game and sets gameMs, even though later rounds no longer use it for timing. The test should confirm that recovery after a kill at any step leaves consistent cards.